When a JPEG has several EXIF orientation entries, or an orientation entry stored with an unusual type, the lossless-save path can read a different orientation than the one libvips applied on decode. The kept original then disagrees with what the user saw. Lossless turns, mirrors and crops should always start from the orientation the decoder actually used.

Right now `LosslessJpeg::from_file` reads the header with TurboJPEG and then reads the file again with `stored_jpeg_orientation(bytes)` to find the EXIF orientation. It uses that value to check that the turned stored size matches `decoded_size` and to place the picture. libvips does its own reading of the tag when it decodes. On files where the two readers disagree, for example "1 then 3" or a tag typed as LONG or SSHORT, we either lose the lossless original or keep one turned differently from the picture on screen. Writing a better parser would not fix this, because it would still be a second opinion.

So I will pass the orientation the decode applied into `from_file` as `applied_orientation` and drop the include of JpegMetadataPatch. The vips decode path has to return that orientation next to the image, taken from `vips_image_get_orientation` before `autorot`, and `keep_jpeg_original` needs it as a parameter. The tests that called `stored_jpeg_orientation` need a look. On save, metadata patching should set every orientation entry to 1, of any type, and keep the other fields. Tests should cover both byte orders and check that libvips then reads orientation 1.